The benchmark tool covers scan, catalog, refresh and ui, but nothing measures how long it takes to start whole processes. We have no numbers for the cost of launching the application on a synthetic system of bundles, and nothing to compare those numbers against. I want a "start" benchmark that can be named on the command line like the others and that also runs when no benchmark is named. It should honour --apps, --seed and --repeat, and report each measurement against a plain process-launch floor, along with whether it meets its goal. That way regressions in startup cost become visible.

Today main parses the positional benchmark names and runs each of scan, catalog, refresh and ui when its name is given or when no name is given at all. It prints medians over the configured number of rounds and, for some measurements, a goal verdict such as the peak-memory line with its "met"/"MISSED"-style check. The help text and the positional argument description list only those four. Startup of whole processes is missing, so launch cost can regress without anyone noticing.

I plan to put the measurement logic in its own StartBenchmark unit, next to the other benchmark headers, and keep this file to wiring and printing. The measurement lives in another file that I still have to write and check. Its Result carries the bundle count, the thread count, a serial and a parallel floor in milliseconds, and a list of rows, each with a label, ms, a ratio against the floor and a goal. Absolute milliseconds for process start swing a lot between machines and between moments. So each row gets compared against a parallel floor taken right before it, and the verdict uses the ratio, not raw time. A goal of zero or below means the row has no goal, and it prints without a verdict. A ratio equal to the goal counts as met.

The printing goes in a small printStart helper in the anonymous namespace rather than inline like the memory line. There are several rows with the same layout, and printing them in a loop keeps main readable. The header line names the bundle count, the round count and the cores, so the numbers can be read without checking the flags. Labels are QStrings, so I print them through qPrintable with a fixed column width that matches the other labels. The call sits inside the existing try block, so a failure to spawn processes surfaces as "tessik-bench: ..." with exit code 1 like the others.

I also update the application description and the positional argument text to mention start. A test should check that the name "start" is accepted and that running with no names now includes start. It should also check the verdict boundary: a row whose ratio equals its goal reads "met", and rows with no goal print no verdict.